Closing the material accounts currently lets the user pick a closing date that falls before the start of the open period. That can record a closed period whose end comes before its start and move the account set on to the next month. A closing date earlier than the open period's start date should be refused. The user should be told both dates ("扎帐截止日期(…)早于本期开始日期(…)，不能扎帐！"), followed by the usual "材料扎帐失败！". Nothing should change: same month, no period recorded, form left open. Closing on the period's first day must still be allowed.

The existing period-close tests drive Tfrmbalance through its date picker and Button1. They check the dialog log from Texts(), ModalResult, the global monthid, the monthid row in systemset, and the row count of periodlist. The only refusal covered today is a storage failure: with premsrglist dropped, the close ends in "材料扎帐失败！" and everything stays put. I don't see anything that compares the chosen closing date with the open period's start date, which is probably held in currentpid.crtdate. So a date before that start is probably accepted and written to periodlist as an inverted range.

The rule I want is strict. A closing date earlier than the period start is refused, and a closing date equal to the start is a valid one-day period. The refusal should name both dates in ISO form so the user can see the mismatch. It should then fall through to the same generic failure message the other failure paths use, rather than replacing it. That keeps the end of the dialog log consistent for every failed close, and existing checks on "last message is 材料扎帐失败！" stay valid. I'd rather check before any write than rely on a database constraint or roll back afterwards. An early check gives a clear message and guarantees that periodlist, currentpid and monthid are untouched. The close routine itself still needs a look to find where the start date is read and where the first write happens.

Edge cases: the equal date must pass, so the comparison is strictly "earlier than". The test seeds currentpid with periodid 0 and crtdate 2024-11-01. I should check how the code behaves when currentpid has no row. The first-close test probably runs without one, and it must keep working.

The tests now repeat the show / set date / click sequence and the "nothing closed" assertions. I'll pull these into two fixture helpers, Close, which returns the dialog texts, and ExpectNothingClosed. The failed-close test can then use them too, and the new test reads cleanly.

The new test should pin down the exact two-message log for 2024-10-31, and that nothing closed. It should also check that currentpid still reads "0|2024-11-01", so the refusal doesn't consume or rewrite the open period. Then, on a fresh form with the log cleared, closing on 2024-11-01 should produce only "材料扎帐成功！". The resulting periodlist row should be "0|2024-11-01|2024-11-01", which shows that closing on the start date records a one-day period.